Reading data in the scratch store always pulls the whole file into memory first, even when a caller only needs its first few items or reads records one after another. For large data files this wastes memory and time, most of all for sample passes that look at a small prefix. Only directories are turned away today. Other things that are not regular files, such as devices or pipes, can still be opened and read as if they were data. Wanted: files are read only as far as the caller goes. Anything that is not a regular file counts as not found (Fault 53).

Right now `readWholeFile` checks `is_directory` and then opens an `ifstream`, copying `rdbuf()` into an `ostringstream`. Only a folder is refused. A device or pipe in the file's place gets opened and drained. `ScratchStore::reader` calls `readText`, which gets the backend's full string, and then hands that string to `RecordReader`. `SampleData::load` works the same way: it reads all of the data file and tokenizes every item, even when the sample pass needs only the first groups. So memory use grows with the file, not with what the caller actually consumes.

The fix is to read through a byte source. For files I get one from `openRegularFile`, which I expect to return null for anything that is missing or not a regular file. `readWholeFile` then becomes a loop that appends 64 KiB chunks until a read returns zero. That loop also handles an empty file and a file whose size is an exact multiple of the buffer. The header comment gets updated to say that non-regular files give Fault 53 as well.

For the store, I add a virtual `StoreBackend::open`. Its default wraps whatever `read()` returns in a `StringSource`, so other backends (probably an in-memory one) keep working without changes. `FileStoreBackend::open` goes straight to `openRegularFile`. I considered making `read()` itself lazy, but its contract is a whole string, and `readText` and other callers depend on that, so a separate entry point is cleaner.

`ScratchStore` gets `open`, and `reader` builds a `RecordReader` from the source. That means `RecordReader` probably needs a constructor that takes a source. `reader` has to raise the same not-found message that `readText` gives, with or without a root. On the consumer side, the item tokenizer turns into a streaming scanner, and `SampleData` loads up to an item limit.

Tests should pin these down:
- `readWholeFile` on a directory, and on a missing path, throws Fault 53.
- A file larger than the 64 KiB buffer comes back byte-for-byte.
- `reader` on a missing file throws 53 with the expected path text.
- A backend that only implements `read()` still serves `open` through the default.
- `SampleData::load` stops at its limit on a long file.
- `loadIfPresent` gives no value when the file is absent.